A script can overrun its time budget by far more than one step. The clock is only checked at line callbacks and in natives that charge their work, but a single line such as `s = s + s` on a huge string, or `array<T> b = a;` on an array with millions of elements, copies a great deal without the clock ever being checked. Every block a running script allocates should count toward its time, so a run stops at most one copy past its budget. A run that ends this way must still get the usual out-of-time report, not a generic exception report.

Right now `checkRunTime` is reached in two ways. One is the line callback. The other is `chargeRun`, which natives call through `chargeScriptWork` to count down `BytesUntilLook` and read the clock when it reaches zero. When a scope's budget is spent, `endRun` records the ending and calls `context->Abort()`. Allocations made for the script are never counted. So what a single line can copy is limited only by how much memory scripts may hold. A string doubling or a whole-array assignment can run on long past the frame time before the next line callback gets to look.

I want every block made while a run is active to be counted the same way charged work is. The memory layer is gaining an allocation witness, so I can register a function that receives each block's size. It needs to know which run is current on this thread. A `thread_local runningClock` set in `SScriptRunClock::start` and restored from a new `ClockBefore` in `stop` gives me the innermost run and handles nesting. The witness only counts blocks while the thread's account is the script string account. Small blocks just reduce `BytesUntilLook`. Only when that counter reaches zero does it check the clock, and it does so only if this clock is the last entry in `budget.Runs`, its scope index is valid, and the number of runs is not beyond `EndRunsFrom`.

The hard part is where the run is allowed to end. An allocation can happen inside the engine between two lines while it holds its own locks. It can also happen inside a native that constructs or returns an object. Aborting there is either unsafe for the engine, or it leaves a returned value that the engine destroys twice: once as the call unwinds and once with the variable it initialises. So the allocation path only records that the scope is spent, and the run ends at its next line. I add a parameter to `checkRunTime` saying where the check comes from. `chargedFrom` uses `GetSystemFunction` to tell the cases apart. With no native running, or a native returning a non-POD value type by value, ending is deferred. Any other native can end the run right away.

Inside a native I don't abort. I set an exception that no script catches, which unwinds what the native's caller holds as an abort would. A native may keep allocating after the end and charge many more times, so I raise the exception only if the context is not already in the exception state. Natives that return by value can't end the run themselves. For those I expose `scriptRunTimeSpent` so they can skip their work. The string joins do this already, returning an empty string, and the header will say so.

Other places have to follow. `reportRunFailure` now needs to treat this exception text, through `isScriptTimeException`, the same as an abort. That means reporting out-of-time for the outermost run or a build run, and not an ordinary exception with a position. Array natives that search, shift or sort without allocating should charge element bytes explicitly. `setUpScriptBudget` registers the witness and the work-charge hooks.

Tests should check several things. A loop of `s = s + s` must end soon after its budget with an out-of-time report. A large array copy in one line must also stop. A native that returns an object by value must end at the next line without double destruction. The exception must be raised once, even if more charges arrive after it. Nested runs must restore `runningClock` correctly. Allocations outside any run, or under another account, must not be counted.